In the program's entry point, the form's services bundle is built from a positional list of values, and some fields are then assigned one by one afterwards. That is hard to read and easy to get wrong: a reordered or added field could silently bind a value to the wrong slot. The file also relies on `std::filesystem` without including its header, and its includes are out of order. The services should be built in one readable, order-checked expression, with no change in behaviour.

Today `main` creates `TForm1::Services` by passing dialogs, shell, printer, print dialogs, help and `SystemFolders()` in order. It then fills `executableName`, `argument` (only when more than one argument remains after the crossword switch is removed) and the `registerFileType` lambda through separate assignments. I want every field named where it is set, so I will use C++20 designated initializers. Because those must appear in declaration order, I still need to confirm that the struct declares dialogs, shell, printer, printDialogs, help, folders, executableName, argument and registerFileType in that sequence. Since the whole object becomes one expression, I will work out the optional command-line argument beforehand as a local `std::optional<std::filesystem::path>`, and keep the `removeAll(kCrosswordSwitch)` call ahead of it so the switch is never taken for a file. The executable path and icon are still captured by value in the lambda, so its behaviour stays the same.

The file already uses `std::filesystem::path` for the icon, so I will include `<filesystem>` directly instead of relying on it arriving through another header, and move `<QStandardPaths>` into sorted order. In the same pass I will tidy the tests to match: the FTP page test builds `TFTPForm1::Services` with named fields, and the find-dialog label check gets braces. Nothing here changes behaviour, so I need no new test. The existing main-window and FTP tests, plus a clean build, are enough to show that nothing moved.